The variant type code is a plain unscoped enum that converts silently to and from a bare 16-bit number. It also carries by-reference and array flags, a type mask, an OleStr code and a reference-following path, none of which the library produces or handles in any real way. That invites accidental integer comparisons and keeps dead cases in every conversion. I want the type code to be a distinct type that lists only the kinds the library deals with, with no reference values. Every caller and test, including the column-model tests, should compare against it directly and keep checking the same kinds.

Today `Variant::VType()` returns a raw `uint16_t`, and the `VarTypeCode` constants (`kVarInteger`, `kVarNull` and the rest) are unscoped, so they mix freely with any integer. The conversion code works around the extra bits. `Resolve` walks `kVarByRef | kVarVariant` chains through `Target()` and throws "Invalid variant type" on a null target. `ScalarCode` masks with `kVarTypeMask` and maps anything carrying `kVarArray` to a code no switch handles. Nothing in the library builds arrays, and the only producer of references is `Variant::Reference`, which a document-writer test uses to check that a null-by-reference prints like null. So the flag machinery adds indirection to every conversion and buys nothing.

I am turning `VarTypeCode` into an `enum class` over `uint16_t` with shorter names (`kNull`, `kInteger`, `kInt64`, `kCurrency`, `kFmtBcd`, `kDouble`, `kDate`, `kString`, `kBoolean` and so on). The numeric values that `VarTypeName` looks names up by stay the same. `kOleStr`, `kTypeMask`, `kArray` and `kByRef` go away, and so do `Reference`, `Target()`, `Resolve` and `ScalarCode`. The conversion switches can then switch on `value.VType()` directly. `FromRaw` and `VarTypeName` take the enum instead of a raw integer, which keeps the raw constructor's role of making codes that nothing else makes, such as `kDispatch`. Codes that no enumerator names can still be told apart as numbers. I considered a lighter route: keep the unscoped enum and just drop the flag constants. It would leave the implicit integer comparisons in place, and those comparisons are exactly what let a masked or flagged value slip through unnoticed, so I am going with the scoped type.

In this file the change is mechanical. `ValuesReadBackInDialect3` compares `value(i).VType()` against `kVarInteger`, `kVarInt64`, `kVarCurrency`, `kVarFMTBcd`, `kVarDouble`, `kVarDate` and `kVarBoolean`. With a scoped enum those names no longer exist, and an integer would not compare anyway, so each one becomes its `VarTypeCode::` counterpart. The same happens in the null-row loop, in `NavigationOverNoRows` and in `ParametersAreSentAsNull`. The payload and string checks stay as they are, because `Payload()` still returns `uint64_t` and `String()` is untouched.

One edge case worth keeping visible is in the null-row loop. Columns 15 and 16 are the blob columns, and they must still read back as `kString` with empty text, not as `kNull`. Every other column must read as `kNull`, with the field name streamed into the failure message. A second one is that `FieldValue(0)` on a query over no rows yields `kNull`. A third is that a parameter bound and sent as null reads back as `kNull`. These are behaviours of the column model, not of the enum, so they have to survive the rename exactly.

Other places need the same treatment. The document-writer tests lose the `nullByReference` case and build their dispatch value with `FromRaw(VarTypeCode::kDispatch, 0)`. The module comment in the conversion code no longer talks about by-reference payloads or OleStr, and its list of refused kinds names Variant instead of arrays. Any remaining `kVar` spelling elsewhere in the project still needs a search, since a leftover would only show up as a compile error.

What the tests should pin down is that each column type maps to the same kind as before: integer, int64, currency, the BCD kind, double, date, boolean, string for blobs, and null for empty fields. Gtest may print a scoped enum less readably when an assertion fails. I accept that, since the field name is attached where it matters most.